Several public accessors of the registry key class, and the file-name accessor of the INI file storage class, have no documentation. It is unclear what a default-made key grants, what a root's name is, and in what order values and subkeys are returned. Readers of the headers should be able to answer these without reading the implementation.

TRegKey's header already documents FindValue, SetValue and FindSubKey, but the constructor, Name, Access, Values and SubKeys carry no comment. A caller cannot tell from the header that a freshly made key grants all rights (KEY_ALL_ACCESS), that a root's name is empty, or that Values and SubKeys come back in the order they were made and not sorted. The class comment says names keep the spelling they were made with and that Access is the set of rights granted; I want that meaning at each accessor too. SetAccess reads clearly enough as it is. TIniFileStorage::FileName has the same gap: it should say it returns the file exactly as it was given to the constructor.

These are comments only, with no change in behaviour, so nothing else needs touching. Still, I should check the TRegKey constructor's implementation to confirm the KEY_ALL_ACCESS default and insertion-ordered storage before writing them down. A test could pin those two facts: a new key's Access equals KEY_ALL_ACCESS, and Values and SubKeys keep their creation order.